When an ATA pass-through command returns descriptor-format sense data, we only pick up the ATA return registers if the ATA Status Return descriptor is the very first descriptor in the buffer. SAT allows other descriptors to come before it. When one does, the registers come back as zero and the success check reports failure even though the drive finished cleanly. Both the register decoding and the "no error" check should find the ATA return descriptor wherever it sits. Fixed-format handling and the rule that truncated sense never vouches for success should stay as they are.

Two routines parse the same sense buffer today. `__DecodeATAReturnRegisters` takes a raw pointer and size and uses an `at` lambda that returns 0 past the end. For 0x70/0x71 it reads error, status, device and sector count from bytes 3–6, plus the LBA bytes when the additional length at byte 7 exceeds 3. For 0x72/0x73 it requires byte 8 to be 0x09 and byte 9 to be 0x0C, and then reads registers from fixed offsets 11 through 21. `CheckATAPassthroughSenseData` repeats the same tests with its own bounds checks. It reports success when bit 0 of byte 21 (descriptor) or byte 4 (fixed) is clear, or when the response code is 0.

The bug is the hard-coded descriptor position. Descriptor-format sense is a sequence of type/length records starting at byte 8, and the ATA Status Return descriptor (type 0x09, additional length 0x0C) can follow others. An information descriptor is one example. Both routines only look at offset 8, so any earlier descriptor makes the return registers vanish and makes success look like failure.

I want the buffer handled as a bounds-checked byte view, with one helper that classifies the response code and one that walks the descriptor list and returns a view of just the ATA return descriptor. Both routines can then switch on the format and read offsets relative to the descriptor: error at 3, sector count at 4–5, LBA low/mid/high pairs at 6–11, device at 12, status at 13. Adding a loop inside each existing function would keep the duplication that let the two drift. I'd rather have `CheckATAPassthroughSenseData` become a thin wrapper over a ByteView-based predicate. Its exported signature stays the same. The send path passes its local sense array as a view.

Edge cases follow. If the view is empty, there is no response code, so decoding leaves the registers zeroed and the check returns false. Fixed format still gates the LBA bytes on byte 7 being greater than 3. For the check, a fixed-format status byte at 4 that is out of range still counts as "cannot vouch". Descriptor format with no ATA return descriptor yields zeroed registers and false, which matches what the old fall-through to the `format == 0` test produced for 0x72/0x73. Any other non-empty code succeeds only when it is 0. In the descriptor branch of the check I dereference the status byte at 13 without testing it. That is only sound if `FindATAReturnDescriptor` returns only descriptors whose full 14 bytes lie within the buffer. I need to confirm the walker enforces that and does not step past a length that runs off the end.

The classification helper and the descriptor finder belong in a separate sense header that this file will include. I also need to check whether anything else calls `__DecodeATAReturnRegisters` with the old pointer-and-size signature and update those callers.

Tests should cover a descriptor-format buffer with a non-ATA descriptor ahead of the ATA return descriptor, asserting both the decoded registers and a true result from the check. Add the same case with the error bit set in the status byte. Cover an ATA descriptor truncated by the buffer size, which should give false with no out-of-range read. Cover descriptor sense containing no ATA descriptor. For fixed format, cover a clean status, an error status, a buffer ending before byte 4, and an additional length of 3 or less, which must leave the LBA registers zero. Finally, cover response code 0, an unrelated code, and an empty or null buffer.